When a layout runs without the web engine (an SLF layout), the text-based mini browser shows whatever it is pointed at: links to other local files open, and direct navigation to any file or to a data: address goes through. The web-engine browser already limits pages to allowed places and logs each refused address. The text browser should obey the same rules and log refusals the same way.

Right now this web-engine source holds the only definitions of BrowserAddressGate: Places falls back to an empty BrowserPlaces when hooks_.places is unset, Admits and AdmitsFetch check through BrowserMayShow and PageMayFetch, and Refuse writes RefusedAddressLine, all using a local AddressText helper. Because the gate lives here, TextLayoutBrowser cannot use it without depending on the web-engine code. I want to move these definitions, AddressText included, into a source that both browsers can link against. Copying the rules into the text browser would let the two drift apart. The declarations and the new home probably need a look so that nothing else still expects them in this file.

TextLayoutBrowser then takes an EventLog and builds gate_ from the log and hooks_. hooks_ has to be declared before gate_ so that it is initialised first. Navigate refuses through gate_.Admits. FollowLink only follows a local file if the gate admits it. A refused link then never reaches Navigate, so each address is logged once. The TextLayoutBrowsers factory needs the log passed in as well. The mini-browser test has to stop expecting next.html to open. A new test should check three things: a link to a sibling page, a settings.ini path and a data: URL are each refused; the view stays on mini.html; and exactly three "Address refused: " lines are logged.